Numeric ranges written with spaces around an en dash, such as "5 – 10 km", are not read as a range. The first number is taken on its own, so the unit and the upper bound are lost. The spaced form should give the same range result as the glued form.

ReadNumberAt already handles a range form that advances `end` by 2 past the first number and sets `rangeEnd`. That branch probably covers a glued dash. When there is inline space, then an en dash, then inline space, nothing matches. The number stops before the space, and the "what it counts" step never reaches "km". I am adding a separate branch for this case instead of loosening the existing one, because the spaced form is more ambiguous. A spaced en dash can also be a parenthetical dash between clauses.

So the branch is strict. It needs `IsInlineSpace` on both sides of the dash. The first number must not be `grouped`. The second token must be a Number of at most 4 characters that does not start with '0'. It must not be followed by ':' or ','. It may be followed by '.' only when `PeriodEndsSentence` says that period ends the sentence. That rules out times, decimals and longer number lists. When it matches, `rangeEnd` takes the second value and `end` moves by 4, so the unit after the range still attaches. Tests should cover "5 – 10 km", a match at the end of a sentence, and rejections: a leading zero, a five-digit second number, a decimal, a colon after the second number, and a grouped first number.